OpenProcess sometimes reports the wrong error when the pidfd cannot be opened. A nonexistent process should give ERROR_INVALID_PARAMETER, but the errno it checks can be changed before it is read, so callers may get ERROR_ACCESS_DENIED instead.

Right now OpenProcess calls PidfdOpen while holding the children lock. It then looks the pid up in children.running, releases the lock, and only after that checks errno to choose between ERROR_INVALID_PARAMETER for ESRCH and ERROR_ACCESS_DENIED. The map lookup and the mutex unlock both run after the failing call. Neither is guaranteed to leave errno alone. So by the time it is read, it may no longer be the value PidfdOpen set, and a vanished process could show up as an access error.

The fix is to copy errno into a local right after PidfdOpen, still inside the locked block, and test that saved value. Moving the pidfd check before the lookup would also work, but it would change the flow under the lock for no gain. A test should call OpenProcess on a pid that does not exist and expect ERROR_INVALID_PARAMETER.